When writing the output file fails partway, or the process is interrupted by Ctrl-C, a termination request or a hangup, a truncated output file is left behind. A file-size-limit failure, for example, leaves only the bytes that fit. Because that file carries a fresh time stamp, build tools take it as up to date. An interrupted or failed run should leave no half-written output, and the process should still end as the interruption would have made it end.

The writer creates the output in place, and a failed or interrupted write keeps whatever bytes reached disk. The test for the file size limit even expects that prefix. I want the output written under a scratch name and moved into place only once it is complete, which is probably why the Linux shim gains CREATE_NEW, DeleteFileA, MoveFileExA and ReplaceFileA. That route only makes sense for a regular file, since a pipe, device or console cannot be replaced by a rename. So this file needs a predicate, `isRegularFile`, built on `statusOf` and `S_ISREG`.

A failed write can delete the scratch file itself. A signal cannot, so `removeOnInterruption` installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the remembered name. The handler may only call async-signal-safe functions. It uses `unlink`, then `raise` under SA_RESETHAND, so the process still dies of the same signal with the default action. The name lives in a fixed PATH_MAX buffer and a `sig_atomic_t` flag guards it: I clear the flag before copying and set it after, so the handler never reads a half-copied name. A name too long to fit returns 0 and leaves removal disarmed. Null disarms. The handlers are installed once, and a signal the parent ignores, such as a background job's SIGINT, stays ignored. The Windows side does the same through a console control handler.

Tests should pin down that a size-limit failure leaves no out.c.